When a contract check in the Akima spline fails, the report gives only the bare condition, such as "h > 0.0" or a long chain of is_dummy tests. It does not say which knot was a dummy, which x values failed to increase, or whether the failure came from forward or backward extrapolation. Someone feeding bad data into an interpolation cannot tell what in their input caused it. Each failing precondition or postcondition in the spline should explain itself in terms of the caller's data, naming the knot index or x values involved. This matches how the FFT and integration code now report failures.

Today every check in the Akima spline passes only a condition to VORLITH_EXPECTS or VORLITH_ENSURES. The constructor checks that the first one or two knots are not dummies and that x_[1] > x_[0]. The extrapolation helpers forward_knot and backward_knot check their two knots for dummies and for a zero spacing. start_window, push_knot, make_cubic and value_at check that x increases and that the knot being pulled in is real. When one of these fires, the user sees a condition string that means nothing to them. A test like "P[i + 1].x - P[i].x > 0.0" does not say which x values were at fault.

The macros probably already accept extra arguments after the condition and stream them into the message. The FFT and integration code is being moved to that form at the same time, for example "FFT: transform length ", n, " is above ", INT32_MAX. The fix for the spline is to supply such a message at each check. I'll prefix every message with "akima:" so a failure names its source, and include the runtime values that locate the problem.

For dummy knots, the index is the useful detail. In the constructor loop that is i, in value_at it is next_, and in start_window it is u, the index the window starts at. For the forward and backward helpers I have only the knots, not their indices, so the dummy message just says which direction of extrapolation failed. The zero-spacing message reports the shared x, a.x. For ordering failures I'll use one wording everywhere, "knot x values A then B do not increase", filled with the pair that was compared. In start_window that pair is P[i] and P[i+1]. In push_knot it is knots_[5] and the incoming k. In make_cubic it is knots_[2] and knots_[3]. Using the same phrase everywhere means users learn one message, whichever code path caught the problem.

I'm keeping every condition and the choice of EXPECTS versus ENSURES exactly as it is. Only the messages change. The constructor loop becomes a braced block because the longer call no longer fits on one line. Nothing else in the control flow moves. The arguments are evaluated only when the check fails, assuming the macro works that way, which still needs a look. Because the dummy test runs before the zero-spacing test in the helpers, printing a.x in the second message is fine.

There is one subtle case. Within the window, the slot the start_window message blames may hold an extrapolated knot rather than a real one. The values printed are then the synthesized x, which is correct but may not appear in the user's array. I'm accepting that, since the earlier dummy checks on the real neighbours already catch the common way this goes wrong.

Tests should pin down the message text for each kind of failure. Construct with two knots whose x values decrease, then check that the error contains "akima: knot x values" and both values. Pass a dummy at index 1 and check that the message names knot 1. Feed a non-increasing knot mid-stream through value_at and check that the push_knot message reports the previous and incoming x. Also confirm that valid inputs still interpolate to the same values as before, since the arithmetic is unchanged.